The renderer keeps some of its state in process-wide globals: the light position, the two background colours, and, it seems, the drawing state (texture, material images, batching and part buffers). A second renderer in the same process, such as another window or an offscreen pass, therefore changes what every other renderer draws. Capture calls hand back raw owning pointers that callers must remember to wrap. Loading a model also copies the whole mesh into a face, so a large model sits in memory twice. Each renderer should own its own settings, image ownership should be explicit, and the model's mesh should be shared rather than copied.

Today the renderer's header declares g_lightPosition, g_backgroundTop and g_backgroundBottom as extern globals. Scene building writes the settings' background colour into g_backgroundTop through SetRgb, so anything else that draws sees that value too. The drawing of elements probably keeps its texture, material images, batching and part buffer at file scope in the same way. The view constructor calls LoadMaterialImages() with no target, which suggests a global image set. RenderReflection, CaptureImage and RenderOffscreen return a bare COPGLImageData* that the caller must free. OnBmpOutput wraps it in a unique_ptr by hand, and every other caller has to remember to do the same.

I am moving the light and background arrays into COPGLRender as members with default values. I need to check that those defaults match what the global definitions held, so the picture does not change. I also give the renderer an ElementDrawState from render/ElementDrawing.h, which holds the drawing state that used to be shared. Material images go in as a shared set: the view loads one MaterialImageSet into a shared_ptr and hands it to m_render.drawState.images, so renderers can share the read-only images without each loading its own copy. Setters around the globals would still leave one value for the whole process, which is the problem itself.

The mesh change comes from the same idea. BuildSceneFromModel now takes a shared_ptr<const zuMesh>, and the face holds that pointer instead of having FillFace copy the vertices and polygons. That removes BuildModelFace and the prebuilt-face path through the document and the view. Because casters now refer to a shared mesh, the shadow worker probably no longer needs NumberCasters to give each caster its geometry's number. I am replacing it with a const check, WorkerDrawsCasters, that only says whether the worker can draw every caster; its body in the implementation needs a look. The capture functions return std::unique_ptr, so ownership is in the type. The view's CaptureImage follows, and OnBmpOutput just assigns the result.

There are edge cases to keep. A null or empty mesh must still clear the lists and return true. The document must treat a null mesh like one with no facets. Running out of memory while making the face can no longer report a facet count, so the message names "its face". Every remaining reference to the three globals has to move to the renderer's members, including the code that sets the clear colour and the light, and I need to search for them all.

Tests should pin down several things. Two renderers given different background colours keep them apart. A built face points at the same mesh object it was given, with no copy. Building from a null or empty mesh leaves an empty scene. CaptureImage and RenderOffscreen return nullptr with the failure filled in when memory runs short. WorkerDrawsCasters returns false for a caster the worker cannot draw.